Rename and listing failures reach the user as hard-coded English sentences, and the name checker hands back a bare string where an empty one means "fine". The reasons should be translatable, and the name check should report success or failure explicitly.

Right now CheckNewName returns a QString, and an empty string means the name is acceptable. Callers have to know that convention, and every reason is a QStringLiteral, so nothing goes through tr(). I want the checker to return a Status, so failure is explicit and its error() carries the reason. The reasons get translated under a NameCheck context declared with Q_DECLARE_TR_FUNCTIONS. The Windows and POSIX reason mappers move their literals into a shared SystemMessages helper, including phrases like "permission denied" and "it does not exist" that both backends repeat. The local cannotReadFolder and the inline message templates give way to helper calls. I am not adding a translatable wrapper per file, since that would duplicate the same phrases in several contexts.

Callers of CheckNewName elsewhere in the project probably still compare against an empty string, and they all need a look. In the test, checkNewName should check that ok() is true exactly when the expected reason is empty, and that error() equals the reason text. For an acceptable name, that pins down that error() is empty. renameRefusesName builds its expected message from CheckNewName(newName).error().